The CDX index source does not follow the project's formatting rules: small helpers, the destructor, a forwarding method and a short if/else are crammed onto single lines, so running the formatter produces noise in every later review. Separately, the block-cache size limit that decides when a flush drops cached pages is a private constant buried in that file, so nothing outside it, such as tests or tuning code, can refer to the same threshold. Bring the file in line with the formatter and make that limit shared, without changing how indexes are read or written.

Right now the anonymous namespace holds the byte helpers le16, le32, be32, putLe16, putLe32 and putBe32 as one-line bodies, along with interiorCapacity. CdxFile::~CdxFile calls close() on one line, CdxFile::insert forwards to insertInto on one line, and in buildTree the branch that pushes either {off, leaves[li].second - 1} or {off, SIZE_MAX} onto level is written as a same-line if/else. The formatter settings used elsewhere in the project break all of these onto separate lines. The DBF source and the layout tests have the same one-liners and will be reformatted alongside, so the whole tree converges on one style.

The other real item is kCacheLimit. It sits next to kLeafHeader, kNodeHeader and kMaxDepth, has the value 32768, and its only use is at the end of CdxFile::flush, where cache_ is cleared once its size exceeds the limit. Because it is file-local, anything that wants to reason about when the cache gets dropped has to hard-code the number again. I'd rather it be declared alongside kCdxPage, which this file already uses but does not define, probably in the CDX header, under the name kCdxCacheLimit, and have flush compare against that. The local definition then goes away so there is exactly one source for the value. I plan to keep the value 32768 when declaring it there, so cache behaviour does not move; I still need to check that nothing else already defines a constant with that name.

I considered leaving the constant where it was and only reformatting, but then the threshold stays invisible to tests, which is the point of touching it. I also considered making it a runtime setting on CdxFile, but nothing asks for tuning at run time, and a compile-time constant in the header is the smallest step that shares it.

The reformatting must be purely cosmetic. I need to be careful that the helpers keep their exact expressions, including the static_cast<uint32_t> on the high byte in le32 and be32, and that the split if/else in buildTree still attaches the else to the same if, with each branch a single push_back. The comparison in flush stays strict: the cache is cleared only when its size is greater than the limit, not when it equals it. dropCache and the dirtyHeaders_ loop before the clear are not part of this change.

Beyond the header declaring the shared constant, the accompanying files get the same formatter pass: the DBF file's helpers and errnoCode switch, and the layout test's helpers and long initialisers. Those are independent of the CDX logic. The DBF file also changes how writeHeader gets its header bytes, but that is separate work and I leave it to its own review.

For testing, the existing file-layout tests that read raw CDX bytes, tag directories and compressed leaves already pin the on-disk format, so they should pass unchanged and are the main guard that the reformatting altered nothing. A useful addition would be a test that inserts enough keys to push the cache past kCdxCacheLimit entries, calls flush, and checks that lookups still return correct records afterwards, referring to the shared constant rather than a copied number.